When an IMPORT runs through the interactive command path, the user has no way to stop it partway. A long import just runs until it finishes. The import should show a progress window with a Cancel, and Esc should work as that Cancel. Cancelling must leave the target file exactly as it was, and the window must close either way. Without this, a mistaken import cannot be undone.

Right now TransferFromFile drives an import straight through. The existing tests call it with the import code and a layout and expect kOk, with no cancellation point and nothing for the user to interact with. I want the interactive case, which is probably what the third argument set to true selects, to open a progress window while records are inserted. That window should poll for Esc, and if the user cancels, the call returns kUserCanceled. The cancel check has to undo or withhold the inserts so the data file is byte-identical to what it was before. I'd rather discard the partial work than leave the records that were inserted so far, because a half-finished import is worse than none. I also need the window closed on every exit path, both the cancel and the normal finish. The test needs a way to query that, and the new include of transfer_commands.h in the test file suggests that is where the progress query lives.

The test should fill the table and write a parameter file pointing at a 50-line CSV. It snapshots the items.FD bytes and queues an Esc through the host. Then it checks three things: the result is kUserCanceled, the window is closed, and the bytes are unchanged. A second run with no Esc queued should return kOk, leave the window closed, bring the record count to 53, and set kSysCount to 50. That shows the cancel left no partial state behind.